The class library's routing codes and flag constants use names that look like another framework's, such as CN_COMMAND, CN_UPDATE_COMMAND_UI, CN_NOTIFY_CODE, CBRS_ALL, the MLF_ modal-loop flags and the WF_ window flags. They should have the library's own distinct names, so they cannot be confused or clash with those. Behaviour must stay exactly the same.

The dialog bar uses these constants in two places. CDialogBar::Create masks the incoming style with CBRS_ALL before creating the dialog. OnUpdateCmdUI first asks the bar itself for an update handler with CN_UPDATE_COMMAND_UI. It then probes for a command handler with CN_COMMAND, and if the bar has one, the control is not disabled for lacking a handler. I want to rename the constants at their definitions and at every use, keeping their values: 0, -1, and MAKELONG(code, WM_NOTIFY) for notifications. I could guard the old names with #ifndef, but then a foreign definition would be picked up silently, possibly with a different value. A clean rename avoids that.

The rename reaches CCmdTarget::OnCmdMsg and its WM_NOTIFY test, CCmdUI::DoUpdate, CWnd::OnCommand and OnNotify, the ON_COMMAND and ON_UPDATE_COMMAND_UI map macros, and the modal-loop and window flags in RunModalLoop. I still need to check where the bar-style mask that replaces CBRS_ALL is defined, and that it keeps the same bits. A test should show that a dialog bar's children are enabled and disabled just as before, whether the handler is on the bar or on the frame, and that no old names remain anywhere.